The project file tests check saved files through a private helper in the fixture that reads the file and parses it straight into a fresh image. This skips the real load path. Whether a saved project loads back whole is left to a comment pointing at an unrelated upload test in another suite. I want this suite to cover that itself: a saved image should come back equal through the normal project load. The other saves, through a symlink and into a locked folder, should be checked against the exact text the writer produces, so the fixture needs no parsing shortcut of its own.

Today the fixture has an `OnDisk` helper that reads a path and feeds it to `ParseProjectFile`. The read-only test, including its symlink part, and the locked-folder test both use it. So their checks depend on the parser agreeing with the writer, but they never go through `ProjectLoad`, which is what the program actually calls. The save test's comment admits this: the real round-trip is left to `CtlTest.UploadSavesTheWholeMemoryDespiteLostReplies`. That is a test about uploading, and a failure there would not point at the project file code.

I'll fold the round-trip into the read-only test and rename it to say so. After `RandomImage(3)` replaces the read-only file, I call `ProjectLoad(prj, *image, *model)` into the fixture's image and model, assert it succeeded, and compare the image with `RandomImage(3)`. The load only needs to read, so the owner-read permission set earlier should not get in its way. The permission check on owner write still follows, as before. I could have kept `OnDisk` and added a separate load test. But then there would be two ways to read a file back, and the parse-only one proves less.

The symlink part needs care. It used to save `*image` through the link. After the new load, `*image` already equals what is on disk, so saving it again would leave the bytes unchanged. The test would then pass even if the link's target were never rewritten. So that save has to use a distinct image, `RandomImage(4)`. Since the load path is now covered, I check the target by reading its bytes and comparing them to `FormatProjectFile(*RandomImage(4))`. This also pins the exact text, not just equality after a parse. The locked-folder test gets the same byte comparison with `RandomImage(2)`. Its status-line check for "doğrudan" and its refusal to create a new file stay as they are.

With every caller gone, `OnDisk` can be removed from the fixture. The tests should pin down three things: a saved image loads back equal through `ProjectLoad`; a save through a link writes the target's bytes and leaves the link a link; and a direct save into a locked folder writes exactly what the formatter produces. The Turkish file name stays in the fixture, so all of this still goes through the wide file calls on Windows. The `_WIN32` guard around the symlink part is unchanged.